The game cannot yet say how many victory points a unit's losses hand to the enemy. An infantry squad should give up the share of its bought value matching the men it has lost, capped at its whole value. A vehicle should cost nothing while it still fights and its full value once knocked out or destroyed.

Infantry and Vehicle already override GetVPValue, and asBought with kKnowTruth gives the value a unit was bought at. Nothing turns losses into a score, though. I'll add a virtual GetCasualtyVPLoss that each class overrides, declared beside GetVPValue in both headers. It's probably a base Unit virtual, since both use override, but I need to check that. For infantry the loss is mCasualties over GetOriginalNrMen() times the bought value. I clamp the share with std::min, which needs <algorithm>, because casualties can be reported past the squad's size. If either count is zero or negative it returns 0. For vehicles the loss is all or nothing. An immobile vehicle still counts as fighting, and only mKnockedOut or mDestroyed charges the full value.

The infantry test uses a nine-man US squad. It should read 0 before any losses and v·3/9 after three casualties. After nine more it should equal v exactly. The vehicle test should check that being immobile alone costs nothing and that being knocked out costs the full value.